The test for a workbook whose final EOF record is missing cuts the last four bytes off the stream in a way that causes trouble in some builds, probably a spurious compiler diagnostic. It should state the truncation plainly and build cleanly, with the test's behaviour and assertions unchanged.

AWorkbookWithoutItsFinalEofIsSavedWhole builds a one-sheet BIFF8 stream with Stream::OneSheet holding two 0x027E records. It then drops the trailing EOF by calling resize(bytes.size() - 4) on the byte vector. Shrinking a vector of std::uint8_t through resize still goes through the code path that can append elements, and some compilers probably warn about that path with a false positive. Erasing the range from end() - 4 to end() only removes elements, so it avoids that path. It also reads more directly as "drop the last four bytes." I prefer erase to a cast or a pragma because it keeps the test free of compiler-specific workarounds.

The result is the same either way. The vector loses exactly its last four bytes, and the stream is far longer than four bytes, so end() - 4 stays in range. Nothing else in the test needs to change. It still has to show that OpenBytes returns kOpenUnfinished, that FormatRead reports FileFormat::Biff8, and that the workbook is later saved whole.